The unit test sources are not laid out the way the code formatter would lay them out. Some calls are hand-aligned across lines, some trailing comments have extra spaces before them, and a few assertions run past the line length the rest of the code keeps to. Because of this, running the formatter over the tests produces unrelated whitespace noise, and a formatting check would flag these files. I want the test files to match formatter output exactly, with no change to what any test checks, so later edits show only real changes.

The tests use a mix of hand-made layouts. In the monitoring test, the byte list passed to ZoneDe is broken across two lines and aligned under the opening brace. The FIFO divider assertions put three spaces before their trailing comments. The serial-number assertion is a single line, probably longer than the limit the formatter enforces. The sibling test files share these habits: short helper functions written on one line, brace lists indented one column off, and binary operators or adjacent string literals broken in places the formatter would not choose. None of this affects behaviour. It only makes the files disagree with formatter output.

I would rather run the formatter over these files and accept its output than tidy them by hand. Hand fixes would drift again, and the point is that a format check over the test directory comes out clean. I will not touch any values. The byte arrays, expected strings, register numbers and call sequences must stay character for character the same. The only thing that moves is whitespace and where lines break.

The one spot needing care is a string literal with an embedded escape, the "AB\xE9\0" followed by "3456" case in another file. Those pieces are separate adjacent literals on purpose, so that the null escape cannot absorb the digits after it. A reflow may put them on different lines, but it must not merge them. The explicit length of 8 must stay as well. Multi-line raw byte strings in the XML encoding corpus need the same care: only the break points may change, never the literal contents. No new tests are needed. The existing suites should pass unchanged with the same number of cases, and running the formatter again over these files should change nothing.